The GLES drawer and the immediate-mode GL drawer each carry their own near-identical copy of the logic that uploads a missing glyph into a font atlas texture. The copies have already begun to drift: one has an explanatory comment the other lacks, and they set texture parameters and fill the image description in slightly different places. Any fix to glyph uploading now has to be made twice and can easily diverge. I want both drawers to share one implementation of this step, with the same texture handling and the same image description for every glyph as today.

In both `GLESDrawer::onMissingGlyph` and `GLImmediateDrawer::onMissingGlyph`, after the atlas places the glyph, the code branches on `newAtlas`. For a new atlas it generates a texture, records it as `record.currentTexture` and appends it to `record.textures`, uploads the whole atlas with `glTexImage2D`, and sizes the image as the region extent times the atlas side. Otherwise it binds the current texture and calls `glTexSubImage2D` at the region offset scaled by `side`, but only when `width` and `height` are both positive, because a glyph like a space has no pixels. In that case the image takes the raw pixel width and height. It then sets filtering and clamp-to-edge wrapping, unbinds, and fills the UV rectangle and texture handle from the region and record.

The duplication is the problem. The GLES copy sets filter and wrap parameters inline from `linearFiltering`. The immediate copy calls `setTextureParameters()`. The GLES copy fills UVs and texture only inside its `images.find(region->name) == images.end()` block, while the immediate one does so unconditionally. I will move all of this into a shared `uploadMissingGlyph(record, region, pixels, width, height, newAtlas, side, linearFiltering)` in a new `drawing/GlyphUpload.h`. It returns a fully populated `ImageInfo`. Each drawer keeps its own debug logging, resets `boundTexture`, and frees `pixels`. I am not pushing this into a common base class, because the drawers otherwise differ in how they build geometry, and a free function over the record and region keeps the shared part small.

Filling the UVs and texture always, even in the GLES path where the image already exists, looks harmless, since they come from the same region and record. I still need to check that `setTextureParameters()` in the immediate drawer does exactly what the helper will do with `linearFiltering`: same filter choice, clamp-to-edge on both axes. If it sets more, the helper or the caller has to preserve that. The zero-size glyph guard must stay in the shared code. Other places that include the record type or call `setTextureParameters` probably need a look for leftover uses.

A test should cover three cases. For a new atlas, check that a texture is created, becomes `currentTexture`, is appended to `textures`, and that the image size equals region extent times side. For an existing atlas, check that the image size equals the pixel width and height and the UVs match the region. A zero-width glyph should add nothing and still yield a valid image. In every case, the returned texture handle should equal `record.currentTexture`.